Today the only value kept in the per-user profile is the lifetime download counter. The update-existing choice, the per-host transfer cap and the wait between requests to one host are lost between runs. They should be read from and written to the per-user profile, start from their defaults, and be reachable through --set and --list-settings like any other setting.

Right now LoadSettings starts from DefaultSettings and reads only kCounterKey from the profile's kSavSection. Everything else comes from the CSavProfile file through the SettingFields table. SaveSettings writes the counter with WriteProfileInt, rewrites the sav file with BuildSavText, and returns 1 only if both succeed. I want m_bUpdateExisting, m_nPerHostMax and m_nHostWaitMs to live beside the counter. Putting them in SettingFields would push them into the sav file, which is the wrong place. So I am giving them their own table of the same SettingField shape. The generic code (FindSettingField, DescribeSettingField, defaults, completion) can then handle them with no special cases.

On load, each field is read with its current value as the fallback. That current value is the default, because DefaultSettings fills these fields too. On save, I fold every WriteProfileInt result into counter with && and keep the write ahead of the && so that it always runs. One failed key then makes SaveSettings return 0, but the remaining keys are still written. PrintSettings, FindSettingField and the completion fallback keys must also walk the new table. Tests should cover a save-then-load round trip with non-default values, defaults when the keys are absent, and the completion key order.